When several readers share one group's overview, two things go wrong. A helping reader stays on another reader's group even when a reader with groups of its own is waiting for a connection slot. Each reader also queues as much as its line can hold, so near the end one reader still holds a large backlog while the others sit idle. Helpers should yield to waiting readers, and readers on a group should finish together.

Right now, help() in RetrievalLoop keeps joining shared group turns for as long as overview is enabled, the connection supports it, and m_turns.helpable() has work to offer. It never checks whether another reader with its own groups is blocked waiting for a connection place. That means a helper can hold a connection that a reader with real work of its own needs. I'll give RetrievalLoop a const ConnectionCap& so it can ask whether the cap is contended. The constructor signature changes, so every caller that builds a RetrievalLoop has to pass the cap, and those callers still need a look. When contended() is true, help() returns false, just as it does when there is no overview, and the reader lets go of its place. I'll extend the header comment on help() to cover that case.

The second problem is in OverviewTurn. Its read-ahead limit is aheadLimit(roundTrip) alone, so on a group shared by several readers, the fastest one grabs most of the remaining bytes. I'll cap that limit at SharedGroupTurn::fairShare(), which is the queued bytes plus the taken bytes divided by the reader count. The cap never goes below MinBytesAhead, so a nearly finished group doesn't stall. To make this work, m_takenBytes has to be kept in step through take, done, fail and release. Tests should check that fairShare returns to queued/readers once every slot settles, and that help() exits while the cap is contended.